Opening a project should cost work in proportion to its size, even when the project has very many short lines, as projects with keys on many settings do. Today nothing guards this. A change to how the text buffer scans, splits or decodes its blocks could quietly make the work grow much faster than the file, and only huge projects would show it. We want a test that fails when opening looks at each byte more than a bounded number of times. The check must not depend on timing, so it stays reliable on slow or busy machines.

The text buffer scans its bytes in several places. Open walks the whole buffer to find its length and to see whether any byte has the high bit set. If one does, it runs mbsrtowcs over everything. If that fails, it checks each block with Misc_cls::FromUTF8Text. BlockEnd runs memchr from start plus the block size minus one to find the next newline. DecodeBlock converts the bytes from a block's start to its end. Each of these is linear on its own. The risk is a block end that lands far from where it should, or blocks decoded again and again, so that the total grows with the line count times the size.

I want a count of the bytes these scans touch, not a timer. A count is deterministic, so a test can compare a small project with a large one. I am adding a static std::atomic counter on ProjectTextBuf_cls. It is static because the reader also has to add the bytes it copies from the file. It is atomic with relaxed order because it only accumulates totals and does not order anything else.

Open keeps a local total and adds it once at the end. It starts with n for the length loop, adds n more when mbsrtowcs runs, and adds each block's span during UTF-8 validation. The early return on an invalid block has to add the total before it leaves, or failed opens would be undercounted. BlockEnd counts end minus from only when it actually calls memchr. When from is at or past mnByte it returns without scanning and counts nothing. DecodeBlock counts its whole span. In the reader, GetPBuffer adds the length it copied.

The test builds a project of many short lines, with list blocks of settings, comments and one-line commands, at 10,000 and at 1,000,000 lines. It reads each one fully and checks that the last value read is correct. It then requires that the large project's count stays within 8 times its byte size. It also requires that the ratio of the two counts stays within 1.1 times the ratio of their byte sizes, so that growth beyond linear fails the test.